When the journal's body is replaced in the web view, every held-rows part is built into the page text as a JSON block. All of that data then travels in one large body after the worker finishes. We want the held parts to reach the page while the body is still being built, in step with the build. A long journal should not carry all its rows inside one huge body, and swapping in the new body should stay quick.

Right now TableWriter::FlushData wraps each part of up to kRowsPerDataPart rows in a held-rows div and writes the JSON inside its script block. So everything sits in QueriesPage::Build's result, and ReplacementScripts can only hand it over in kReplacementPiece chunks once the whole body exists. I'll give QueriesPage an optional callback, set through a setter, that receives each part's number and JSON as soon as the part is built. When a callback is present, the box gets a data-part attribute and an empty block, and the receiver fills it later. Without a callback, the print, export and light-view forms stay exactly as they are. The part counter has to be mutable because FinishTable is const.

The opening bracket moves to the point where the first row of a part is appended, and FlushData adds the closing bracket. That way the string handed over is already a complete array and can be moved out without copying. The journalBody source signature has to change, and the test stub with it. Tests should pin down that part numbers start at 0 and follow build order, that each part is valid JSON, that boxes carry a matching data-part, and that without a callback the output is unchanged.